The file-system layer removes folders, copies items and writes files atomically with its own helpers, separate from the walk that the copy engine, the image fill and the archive check now share. That gives two ways of going through a tree, which may treat deep nesting, open-file limits and failures differently. Removing or copying a deeply nested folder should behave like the copy jobs do: it should not stop at the first entry it cannot handle, and it should not leave anything below the volumes held open. Atomic writes should come from one shared place.

Right now `FileSystem::remove` checks for busy paths and then hands the name to `folder->removeEntry(name)`. `copyItem` opens both parent folders and calls `from->copyEntry(fromName, *to, toName, to->identity())`. `writeAtomically` does the whole job inline. It makes a hidden temp name via `savingName`, which uses the pid and a static atomic counter. It opens the temp file with O_EXCL and O_NOFOLLOW, copies the old file's mode if a regular file is being replaced, writes in a loop that retries on EINTR, closes, and renames over the target. On failure it unlinks the temp file. So this file keeps its own tree removal, tree copy and atomic write, while the jobs code is moving onto the platform `FolderWalk` and `TreeCopy`. `ImageFill` now derives from `TreeCopy`, and `ArchiveCheck` uses `FolderWalk::Entry` and its roles.

I want this layer on the same walk, so that deep trees and descriptor use follow one set of rules. The engine tests now record what the process holds open below the simulated volumes. They also lower RLIMIT_NOFILE while copying deep, partly checked chains. That tells me descriptor use over depth is something we check. The recursive helpers on `Folder` probably behave differently there, and I would rather not keep two implementations that can drift apart.

For removal, I'll write a small `FolderWalk::Visitor`. It unlinks each file as it visits it and removes each folder with AT_REMOVEDIR on `leave`, once the folder's contents are gone. `enter` does nothing. `failed` returns true, so an entry that cannot be removed stays where it is and the walk carries on with the rest. ENOENT counts as success, since something else may have removed the entry already. If the name is missing at the start, `remove` returns true, as a no-op. At the end, success means the name is no longer in the folder. A partly removed tree therefore reports false, but as much of it as possible is gone. The busy check on the sim root stays ahead of all this.

For copying, a `TreeCopy` subclass overrides `nameOfCopy` to return the caller's target name. The walk starts with the source parent and the destination folder as its companion. I pass `to->identity()` as the folder to skip, just as the current call does, so copying a folder into itself does not follow its own copy. I need to check what `TreeCopy`'s second constructor argument means before I pass false. My intent is a plain copy that does not give up on the first failure the way `ImageFill` does. I'll confirm that against the class.

The atomic write moves into a shared `platform::writeAtomically`, and this method just forwards to it. The temp naming, the mode preservation for a replaced regular file, the EINTR handling and the cleanup on failure should all move with it unchanged. Once it is gone from here, `<atomic>` is no longer needed in this file. The new headers for the walk, the tree copy, the atomic write and `OpenInMac` come in.

Tests should cover these cases. Removing a deep chain with the open-file limit lowered should succeed and leave nothing open under the volumes. A tree with one entry that cannot be removed should have everything else removed and report false. Removing a missing name should return true. `copyItem` should give the copy the requested name, and copying a folder into its own subfolder should not recurse. `writeAtomically` should still keep the old file's mode and leave no temp file behind when the write fails.